The slide show decodes every slide in full, even when a large photo is bigger than the screen and most of it is cut away. Decoding should cover only the part that actually shows, so that large JPEGs step faster and use less memory. Scrolling viewers must still get whole pictures.

The slide player's decodeSlide currently calls NViewLibLoad(path, 0) and gets the whole image back. TSlideImage then paints only the centred visible part, so most of a large picture is decoded for nothing. I am making the prefetch decoder take a PictureNeed and return a PicturePart, which is the visible region plus the full size. That changes TSlidePrefetch::Decoder, request and take. The picture viewer TForm5 shares this prefetch, but it scrolls and needs the whole picture. I don't want to push PictureNeed into its public API, so setLookAheadDecoder keeps accepting a plain path-to-QImage function. Internally it wraps that function to ignore the need and return PicturePart::whole. takePicture unwraps .image.

The header grows a functional include for this. Existing prefetch tests change in the same way: wrap the decoder, and read .image from take. The player test should pin down two things. First, only screen-sized data is kept. Second, for a JPEG larger than the screen, the kept part equals the matching crop of the full decode at the centred offset, and the pixel in the grabbed screenshot matches it.